ostrel has a --no-typing option that makes dialogs appear at once instead of being typed out letter by letter. ostrel-replay has no matching option, so a walkthrough or a journal can only be replayed with the typing effect on. A user who plays ostrel with --no-typing therefore cannot reproduce that session faithfully. Tests also cannot check how a story behaves with typing off. ostrel-replay should accept --no-typing and behave as ostrel does with it. The option should be listed in the tool's help and usage text.

ostrel-replay reads its flags in a loop in main. Each recognised flag sets a field on Replay(): --show-pauses sets show_pauses and --trace sets trace. ReplayOptions has no field for the typing effect. The terminal layer used during replay has no way to be told to skip typing, so replay probably always behaves as ostrel does by default. The fix is to add a typing_effect field to ReplayOptions, defaulting to true so current replays and tests are unchanged. The replay terminal gets a TermTypingEffect() that returns that field. A "--no-typing" branch in main sets it to false.

I give the flag ostrel's own name rather than inventing one, so that a command line carries over between the two tools. I keep it as a plain boolean option like --show-pauses rather than tying it to --journal. It makes sense both when replaying a walkthrough from stdin and when replaying a journal, so both synopsis lines at the top of the file should list it. I also need to add an entry to kOptions, saying it shows dialogs at once as ostrel --no-typing does, and widen the kUsage string. That string grows past a comfortable line width, so I split it into two adjacent literals.

Whatever reads TermTypingEffect in the shared display code still needs a look, to be sure it asks the terminal rather than keeping its own setting. A test should replay a story with a dialog twice, once with --no-typing and once without. With the flag, the dialog text should come out whole. Without it, output should match today's, and any pauses between letters (seen with --show-pauses) should be gone under --no-typing.